Downloads can now ask for a picture at the current, large or original size, but the test photo site only knows a picture's largest size. It cannot say which file a download with a given size code should end up with, so the tests cannot check the downloader's choice. The site should state, for each picture and size code, the size the download ought to take. It should also offer pictures that exercise the edges of that rule: sizes exactly at the 500- and 1024-pixel limits, and pictures whose listed sizes are all above both limits, with smaller files that exist but are not listed.

Today makeSizes builds a square 75, a 't' at 100 and an 'm' at 240. Kind 5 then gets a single 'l' at largestLong. Every other kind gets an 'l' clamped between 270 and 1024 and an 'o' at largestLong. Picture offers largest(), which is sizes.last(), and a lookup by letter, and nothing else. No size sits exactly on a limit, and every size is listed on the sizes page. So nothing here tests the rule the engine's ChooseListedSize applies. That rule takes the listed size with the biggest longer side at or under 500 (current) or 1024 (large), or any size for original. When sizes tie, the later one wins, because the comparison is >=. When nothing fits, it falls back to the smallest.

I am adding chosenSize(sizeCode) to Picture so it mirrors that rule over the sizes whose new listed flag is set: >= for the chosen size and strict < for the smallest, so ties go the same way as in the engine. Kind 1 gets 'z' at 500, 'l' at 1024 and an 'o' of at least 1600, which exercises the inclusive bounds. Kind 4 unlists the square, 't' and 'm', and adds 'l' at 1280 and an 'o' of at least 2048. Nothing listed then fits either limit, so codes 0 and 1 fall back to the 1280 'l'. The smaller files still exist and are just not listed. The fallback assumes at least one listed size; every kind keeps its 'l' or 'o' listed, so the smallest pointer is always set.

This affects other code. sizesPageShows defaults to index 2, which is 'm' and is unlisted for kind 4, so in that case I move it to size()-2, the 1280 'l'. The manifest has to drop unlisted sizes, and the page rendering probably needs a look too. A test should check, for each kind and each code, that the engine's resolved URL matches chosenSize. It should pin the exact 500 and 1024 matches and the kind-4 fallback.